The benchmark that times our markdown conversion against pandoc run by hand from a shell does not follow the project's formatting style, and neither do several other sources. Long lines run past the column limit, the bodies of the two timing lambdas are indented as if they were not nested, and the word table is not aligned. A formatter run over the tree therefore produces noise in unrelated changes. Bring these files into the project's style so a formatting check comes back clean. Nothing about what the benchmark measures or prints should change.

The benchmark builds about twenty pages of markdown from a small word table. For each target it runs our conversion in its own process and runs pandoc by hand through a shell command, and it prints medians of wall time, CPU time and peak memory for both. The code works, but its layout drifted from the formatter's rules. Several lines are too long: the `fmt::format` call that builds the `cd ... && TYPST_FONT_PATHS=...` command, the `std::printf` that reports the comparison, the loop that writes list items, and the `pdfinfo` call. The lambdas passed to `in_own_process` in `run_ours` and `run_peer` have their bodies at the same depth as the enclosing lambda, which hides the nesting. The `words` initializer is two ragged rows.

The cause is that this code's layout does not match what the formatter produces. The same gap shows up elsewhere. One source has an include block out of order, with `<limits>` ahead of `<cstring>`. Others have trailing comments that are not aligned, short loops split over two lines, an empty `while` body written as an open brace on one line and a close brace on the next, and a `walk` lambda that runs past the limit. So I mean to run the formatter over all of them, not only this one, and keep each touched file purely a layout change.

I run the tool rather than rewrap by hand. That way the result is exactly what the check expects, and later runs will not move anything again. Hand edits would likely get one alignment or break wrong and leave a diff behind. I will not reshape any code to make it format more nicely, for example by hoisting the lambdas into named functions. That would go beyond a formatting pass and make the change harder to read.

The string literals are the only place a layout change can alter behaviour, so I check each split literal. The shell command becomes `"... -o "` followed by `"'{0}/output.{2}' "` and then the existing `"--from=gfm+hard_line_breaks ..."`. Adjacent literals concatenate, so the text is unchanged, including the single space before `--from` and the `{0}`…`{3}` placeholders. The report's format string splits into `"... outputs %zu and %zu "` and `"bytes\n"`, which rejoin identically. The argument lists keep their order, and since `%zu` is matched to `ours_bytes` and `peer_bytes`, the specifiers still line up with their arguments. The `std::replace_if` call elsewhere keeps its range, predicate and replacement character. Reordering the standard headers cannot change meaning.

Each file also needs a second check. The reindented lambda bodies in `run_ours` and `run_peer` must keep their braces balanced and their early `return 0` paths intact. The `walk` lambda in the searcher must keep the same statements in the same order after it moves right. The reflowed `else sink(...)` and the collapsed `waitid` loop must still bind the way they did before.

For verification, the project must build without new warnings. The formatter run again in check mode should report no differences across these files. The benchmark's printed lines should keep the same fields in the same order; the timings themselves will vary from run to run. I won't add a test for this, because there is no behaviour to pin down. The formatting check itself is what keeps the style from drifting again.